Today the emulated usp10.dll is not in the module table at start-up. It only appears when something asks for it explicitly, so fonts fall back to GDI analysis. The module should be registered before main, just as gdi32.dll is, so fonts shape their text from the start. The module's own test should pin this down.

The module test currently asserts the opposite of what we now want. It first checks that GetModuleHandleA("usp10.dll") returns null. Then it calls uniscribe::RegisterModule() itself, checks every export against GetProcAddress, and unregisters. Once the module is registered at start-up, that first expectation fails. The explicit RegisterModule call also no longer shows anything about start-up. So the test gets renamed to say the module is registered at start. It looks the handle up directly and then checks the exports as before.

I still want RegisterModule covered, because other tests hide or remove the module and rely on getting it back. After unregistering, the test should see a null handle, call RegisterModule, and see a non-null handle again. That also leaves usp10 registered for later tests instead of torn down. Other suites need their own follow-up. The run-cache fixture's teardown probably has to stop unregistering. The overlay test can compare shaped output against output with usp10 hidden, probing text services afresh each time.